The test runner builds a plain QApplication, but the real program and the screenshot tool are moving to the project's own application class. Tests should run under the same application object the program uses, so that whatever it sets up is present during testing.

The test main sets TAS_SOURCE_DIR and TAS_STAGE_DIR when they are empty. It then constructs a QApplication, applies the application font with tas::applyApplicationFont, registers every window with tas::registerAllWindows, and hands control to GoogleTest. The program's main and the screenshot tool are switching to tas::Application from "ui/application.h". If the tests keep the stock QApplication, anything that class adds, probably event handling or application-wide behaviour, never runs under test. Tests could then pass against an object the shipped program no longer uses.

The fix is to include "ui/application.h" in place of the QApplication header and construct tas::Application with the same argc and argv. The font and window registration calls after it stay as they are. I still need to check that tas::Application derives from QApplication and takes (int&, char**). If it does, InitGoogleTest can still consume its flags afterwards, and tests that call qApp keep working.